The function that turns a failure status into words in the user's language lives in the file-handling layer, even though it is purely about wording. File code should only deal with files. The wording should sit with the rest of the user-facing words, and every message about a failed step should read exactly as it does today in each language.

Today every place that tells the user why something failed calls files::FailureReason(status, language). That includes undo reports, removal lines, step-stop descriptions, registry-value errors, season messages, trusted-log refusals, log deletion and unfinished-work recovery. It produces text through the program texts, so the files layer carries a wording concern it has no reason to own. I want the function in the ui namespace, beside the other word helpers, in its own ui header. I will not leave a forwarding alias under files, because that would keep the files layer's dependence on texts in place. Every caller therefore moves to ui::FailureReason and swaps its include. Status values such as files::kThroughLink stay where they are, since they describe file outcomes rather than words. The log code, the undoer included, now includes a ui header. That is a new dependency direction I should check is acceptable. The old files header can probably go once nothing includes it, but I still need to check for remaining users.

The behaviour must not move. The existing test should keep its expectations and change only the qualifier. In English, kThroughLink keeps its long link explanation. In German, kDiskFull and kHandleDiskFull give the same words. German differs from English. An unknown status such as 1234 still reads "Windows error 1234".